Events in the graphics classes (fonts, brushes, pens, canvases, graphics, pictures) are each fired with a hand-written "if a handler is assigned, call it" check. Other GUI units are being moved onto one shared way of firing events, and the graphics code should follow so that every change notification behaves the same. That matters most when a handler does something drastic during the callback, such as freeing the object that raised it. Callers should see no difference beyond that: the same handler with the same sender.

Right now each notifier in this unit (TGraphicsObject::Changed, TFont::SetColor, TBrush::SetHandle, TCanvas::Changed and Changing, TGraphic::Changed, TPicture::Changed) tests OnChange or OnChanging and calls it directly. So the rule for running a handler is copied seven times, and nothing around the call accounts for the handler reaching back into its sender. The same pattern is being replaced in the edit, list, combo, action, image list and page control code with InvokeEvent from platform/rtl/Lifetime.h. The header name suggests it is about keeping objects alive or valid across a callback. I still need to confirm exactly what it guarantees.

I'll include Lifetime.h and turn each guarded call into InvokeEvent with the same event and the same sender. I'm not adding a wrapper inside this unit, because that would split the behaviour from the other units. The order of work stays as it is: TGraphicsObject::Changed still calls FreeHandle before it notifies, and TFont::SetColor still returns early when the colour hasn't changed. TBrush::SetHandle still frees the old handle and clears ownsHandle_ before it fires. TPicture::Changed keeps ignoring its TObject* argument and passes itself as the sender.

A test should check three things. An unassigned handler is still a no-op. An assigned one fires exactly once, with the right sender. A handler that changes or destroys its sender inside the callback gets whatever behaviour the helper promises. I'll also search the rest of this unit for bare handler calls I might have missed.